The Mac model catalogue is one process-wide thing: its table path and its kept hits are global, and tests redirect it through a static setter that they must remember to reset in a teardown. A forgotten reset, or a hit kept by an earlier test, can leak into later tests and into the rest of the program. I want each catalogue to hold its own table path and its own kept hits, with the program still able to reach the normal catalogue over the bundle's table. Tests should then be able to build an isolated catalogue without touching shared state.

Today MacDevices cannot be constructed. Its device and allDevices functions are static and read from a file-local State holding a table path and a QHash of found models. setTablePath overrides the path and clears the kept hits. The fixture in this test file calls setTablePath in SetUp with a file in its QTemporaryDir and calls it with an empty string in TearDown. The shipped-table test and the missing-bundle test also call it with an empty string to get the bundle's table back. Every test therefore changes one global catalogue and relies on the next reset to undo it.

That global state is the problem. The kept hits belong to the process, so the only way to forget them is to change the path, and a missing teardown would quietly send the rest of the run to a deleted temporary file. The same pattern appears elsewhere in the project: the registry tests set a shared registry and the mobile-device tests set a shared icon folder. In both places the overrides are being replaced by explicit arguments. I want MacDevices to match that.

My plan is to make MacDevices an ordinary object. An explicit constructor takes an optional table path, and an empty path means the bundle's table. The path and the found hash become members, and device and allDevices become member functions, with allDevices const. The program still needs one shared catalogue, so a static standard() returns a function-local instance over the bundle's table. I could keep the static API and add an instance underneath it, but then setTablePath or an equivalent would stay around for tests, which is the thing I want removed. icon does not depend on the table, so it stays static, and AMissingTableReadsAsEmpty keeps calling it through the class.

In this test file, the fixture loses SetUp and TearDown and gains a MacDevices member built from dir.filePath. That member has to be declared after the QTemporaryDir so the directory exists before the path is taken from it. Each TEST_F builds a new fixture, so the kept hits now start empty for every test without any clearing. The shipped-table test already has a local list named devices, so its catalogue needs another name, such as catalogue.

The missing-bundle test deserves care. It points the bundle search folders at an empty directory, builds a default catalogue, checks that it is empty, then restores the folders and expects the same object to find MacBookPro18,3. That only works if the bundle path is resolved again on each read instead of being fixed at construction, so tablePath() must look up Platform::Bundles every time the stored path is empty. It also needs misses to stay uncached, so the earlier failed lookup does not hide the later success. The existing tests should keep pinning down the rest: a hit survives rewriting the table to an empty array, a miss rereads, a malformed row empties the whole table, the first duplicate wins, and matching is exact and case-sensitive.

Outside this file, every caller of the old static MacDevices::device or allDevices has to move to MacDevices::standard(). I still need to search the project for those callers. The header needs QHash for the new member, and the implementation needs utility for std::move of the path. The comment on device should say that a hit is kept for the life of the catalogue rather than the life of the process.